Building or loading a mesh costs too many small heap allocations: four separate vertex arrays, corner indices and corner flags, plus one texture-coordinate block for every face. Worlds with many meshes and faces pay for this in allocation time and scattered memory. The wanted outcome is that a mesh's vertex and corner data live together, and that its faces' texture coordinates can come from one shared block per mesh, freed with the mesh. Faces that still allocate their own coordinates must keep working, and a failed allocation must leave the mesh with no geometry.

Today CreatePolygons and CreateGrid each call VectorHeap::Allocate four times, for positions, unscaledPositions, basePositions and normals. They then take cornerIndices from SharedHeapAlloc, and cornerFlags too in the polygon case. Next comes FaceHeap::Allocate, and after that the corner arrays are zeroed by hand. FreeGeometry mirrors all of this, freeing each array on its own. Every face also calls PolygonFace::AllocateTexCoords, so a mesh with thousands of faces makes thousands of TexCoordHeap allocations. The two creators repeat the same allocate, check, fall back and zero sequence almost word for word, and that is where the cost and the duplication sit.

I will put the shared part into one private AllocateGeometry. It sizes a single block for the four Vector3 arrays, the uint16 corner indices and, if asked, one flag byte per corner. It takes the block from VectorHeap::Heap(), zeroes it with one memset, points the members into it, and then allocates the faces. The block is kept in geometryBlock_ so FreeGeometry can release it in one call. A cheaper-looking option would keep the separate arrays and only merge the per-face texture coordinates. But the creators already share their structure, and one block keeps a mesh's arrays next to each other. Alignment should work out: the index region starts after four whole Vector3 arrays, and the flags come last, where byte alignment is enough.

For texture coordinates I add CPolygonsGrid::AllocateTexCoords in two forms, a uniform set count and a per-face array. Both go through one template that sums corners × min(sets, kMaxTexCoordSets) over the faces and takes one TexCoordHeap block. It then hands each face a slice of that block. The face-level AllocateTexCoords stays for callers who want coordinates of their own, so a face now needs a meshTexCoords byte that says its pointer is a slice of the mesh's block. The destructor and PolygonFace::AllocateTexCoords must skip TexCoordHeap::Free when the byte is set, and the latter must clear it once it allocates privately. Without this, moving one face to its own coordinates would free a pointer into the middle of the mesh's block.

Ordering matters in FreeGeometry. The faces go first, while the coordinate block they point into still exists, then texCoordBlock_, then geometryBlock_. The corner pointers are only nulled, since they live in the geometry block. Before a new mesh-wide allocation, DropFaceTexCoords frees any private face blocks and the old mesh block, so a second call replaces the coordinates cleanly. The total is added up in 64 bits and refused if it does not fit the 32-bit count. A null per-face array drops all coordinates and returns false, which matches the documented "false leaves every face without". Zero-sized requests, with no vertices or no pairs, depend on what the heaps return for zero bytes, and that still needs a look.

Other code has to follow. The world reader should gather each mesh's coordinates and per-face set counts, then call the per-face form once instead of allocating face by face. Its vertex and index loops can decode fixed-size records in windows. The test helper FinishFaces should call mesh.AllocateTexCoords(1) once, before its per-face loop, and no longer call it on every face. Any other code that frees cornerIndices or cornerFlags on its own would now be wrong and probably needs checking.

A test should check that after CreatePolygons and CreateGrid the four vertex arrays and the index array are zeroed and do not overlap, and that cornerFlags is null for a grid. Faces given coordinates by the mesh should hold consecutive slices of the right length. Calling the face-level AllocateTexCoords on one of them should neither crash nor corrupt its neighbours, and destroying the mesh should release everything. A failed allocation should leave faces, arrays and counts all empty.